The per-adult movement step is a hot path. Each step still spends float comparisons to decide whether an individual is moving or a female should pick a new direction, and it checks on every obstacle query whether a map exists. I want this loop cheaper, with identical simulation results.

Today `SpecX::passo` decides whether a female not ready to mate needs a fresh direction by testing `savedDirX == 0.0f && savedDirY == 0.0f`. The movement loop then charges `gastarPasso` with `dirX != 0.0f || dirY != 0.0f`. Both are "is either component non-zero" questions asked for adults on every tick. I'll give SpecX one static helper that ORs the two bit patterns and shifts out the sign bit. One integer test then replaces the float compares. Both callers use it, so the two places can't drift apart.

The edge cases have to match float semantics exactly. -0.0f must still count as zero, and the shift handles that. Denormals and NaN are non-zero bit patterns, and they already compare as non-zero, so behaviour is unchanged. A test should pin exactly that: ±0 in each combination gives false, and a denormal or NaN in either slot gives true.

In the document's movement phase, the `Mundo` struct checks `mapa` on every `pontoEmObstaculo` call. I'll split it into a with-map type and a without-map type, and move the loop into a templated `moverCom`, so the branch happens once per phase. The template needs a declaration in the class header.